Listing and querying capabilities goes wrong with some sources. When the program sends MSG_GET, MSG_GETCURRENT and similar requests, it leaves the container type at 0 instead of saying it does not care. Wine's camera source expects the "don't care" value and refuses otherwise. Replies are also read by trusting the counts inside the container, never checked against the size of the memory block the source returned. I want the requests to declare "don't care", and every reply read only within its block. When a reply cannot be read, the capability table and JSON output should give the reason instead of a bogus condition code.

Every capability query in this file goes through Ask. Ask builds a TW_CAPABILITY of {cap, 0, nullptr}, calls the source, locks the returned handle, and passes the raw pointer to a lambda. The lambdas cast that pointer straight to TW_ONEVALUE, TW_ENUMERATION, TW_ARRAY or TW_RANGE and walk NumItems entries, and nothing compares this with GlobalSize. The MSG_QUERYSUPPORT and ItemTypeOf lambdas are worse: they read the block as a TW_ONEVALUE whatever ConType says. A source that hands back a short or inconsistent container gets read past its end. A source that wants the container type of a get-style request to be TWON_DONTCARE16 refuses the request outright. The test source now models that rule and fails with TWCC_CAPBADOPERATION for MSG_GET, MSG_GETCURRENT, MSG_GETDEFAULT and MSG_RESET unless ConType is TWON_DONTCARE16.

The first fix is small: the request carries TWON_DONTCARE16. The second needs the reading moved out of this file. The local Value, ReadItem, ReadList and ReadContainer only know the container's address, never its size. I am moving the parsing into a shared reader, container_reader.h, whose ReadContainer takes the ConType, the locked bytes and GlobalSize. It fills a ContainerReply (conType, itemType, items, current and default, the range fields) or returns false with a reason. Keeping the local parser and bolting size checks onto it would leave two parsers, and other code such as the strip transfer side already calls CurrentValue and will benefit from the same checks.

With the parser taking a reply object, the lambda-based Ask no longer earns its keep. The new Ask takes a ContainerReply pointer. It returns false on a refusal, with the condition code in *failure, or on an unreadable container, with the reason in *unread. It always unlocks and frees the handle. The Refusal parameter goes away because every caller passed Quiet and the Reported branch was never used. CapabilityReport now derives from ContainerReply and adds cap, answered, failure, the new unread text and the support mask. The fields allowed and Value become items and ItemValue across FormatValue, JsonValue, Allowed, PrintTable and PrintJson.

There are some edge cases. An answer with no handle must count as unread, with the reason that the source answered without a container. Before, a NULL handle simply made Ask return false silently. MSG_QUERYSUPPORT now counts only if the reply actually holds a current value, so a source returning an array or range there no longer yields a garbage mask. SingleValue, unless the container is an array, and CurrentValue now report false when the container has no current value. Before, SingleValue returned true just because a container arrived. ItemTypeOf takes itemType from the parsed reply and falls back to TWTY_UINT16 as before.

For output, a capability whose MSG_GET failed now needs two explanations. NotAnswered returns the unread reason if there is one, and otherwise the condition code name. The table prints "MSG_GET refused" or "MSG_GET not read" accordingly, and the JSON "error" field carries the same text. The fallback message used when CAP_SUPPORTEDCAPS cannot be listed also uses NotAnswered, so a malformed supported-caps array is described honestly. ListedValues gains the unread out-parameter for that path.

Tests should run the capability listing against the test source, which now rejects requests without TWON_DONTCARE16. This confirms each capability answers instead of showing TWCC_CAPBADOPERATION. The reader needs cases where NumItems overruns the block, where a container is shorter than its header, and where the ConType is unknown. Each should be rejected with a reason and should not index past the size. Indexes out of range in an enumeration should leave current and default unset.